Result records built from a QuickBooks response only carry the status messages. They cannot say which record a failed or warned request was about: its name, ID, type, or the value it tried to write. The request writer should remember this for each request it issues, so results can point to the affected record.

RequestDocument currently numbers each request through appendRequest and stamps a requestID attribute on it, but it keeps nothing else about the request. Once the text is written out, the link between a request ID and the record behind it is lost. I want a list of notes that grows in request order. appendRequest fills in each note's id, its kind (the request name without a trailing "Rq"), and a record type derived from that kind. The builders then reach the latest note through note() and add the record name, record id, party, and value. I keep the notes in the document itself rather than rebuilding them from the XML afterwards, because the builders already hold those values.

One trap: takeText resets the document by assigning a fresh RequestDocument, and that would throw the notes away. So takeText has to carry them across, and takeNotes then hands them off and leaves the list empty. ImportRun stores them in ExchangeState, which needs a field for each channel. Tests should check that records join response statuses to notes by request id.